The scene uniform block receives whatever view mode is set, including overdraw and wireframe, which the renderer draws itself. Material shaders should only ever see the modes they draw (1 to 3), and only from the next frame's preparation onward.

Today store_mode writes the requested mode straight into r->scene_params.view_mode and marks the block dirty. That field is both what the material shaders read and what renderer_view_modes_record, renderer_view_modes_composite and record_final_and_overlay read. So overdraw or wireframe reach the shaders, and the setter changes the uploaded block at any moment rather than at frame preparation. The fix is to keep the selected mode in a new RendererState.view_mode field, which starts at 0. The renderer-side readers switch to that field. renderer_prepare_view_constants then copies it into the block only when it lies between RENDERER_VIEW_UNLIT and RENDERER_VIEW_LOD, and writes 0 otherwise.

I prefer this to clamping inside the setter. The override and composite passes still need the full mode, and renderer_get_view_mode must keep returning what was set. A test should step through the modes 5, 2, 4, 1, 3 and 0. After each frame it should check the block word at offset 332, expecting 0 for 4 and 5. It should also check that the setter alone leaves scene_params.view_mode untouched.